Opening a large .csv or .txt file reads the whole file into memory before any of it is decoded or split, so a big export briefly costs its full size on top of the sheet being built. I want delimited text read and split in pieces, so that only the cells are held. How an unmarked file's encoding is chosen must not change. It is UTF-8 only when every byte is strict UTF-8. Otherwise the whole file is GB18030, including a GBK roster whose Chinese first appears more than a megabyte in.

Today the loader takes the whole file as a QByteArray. DetectEncoding checks it for a byte-order mark. Without one, it runs IsValidUtf8 over every byte: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Only after that does decoding start, a chunk at a time. This works because the check sees every byte before any cell is made. Once the file is read from a device a chunk at a time, that no longer holds.

The easy shortcut would be to decide the encoding from the first chunk. That breaks exactly the files this decision exists for. Chinese school rosters often begin with long runs of ASCII student numbers, and the GBK names come later. Judged by the first 256 KiB, such a file would pass as UTF-8. Its later rows would then decode to replacement characters. Reading the file once only to validate it and then again to decode it would double the I/O for every file.

My plan is to read it as UTF-8 while validating as I go. If a byte proves invalid, I seek the device back to the start, throw away what has been built, and read the whole file again as GB18030. Valid UTF-8, the common case, is then read once. This is why the device must be able to seek back to its start, and the header comment should say so. In LoadFile I widen the peek to eight bytes so a compound-file workbook renamed to .csv still goes down the whole-file path. Any other non-sequential file named as delimited text, unless it starts like a zip, goes to the new device overload.

While changing the load path, I also rework SheetBuilder::AddText. It resized textUnits_ for every text, and that cost more than the copy itself. Instead the block's size becomes its room, and textStarts_.back() records how much of it is used. Reserve resizes instead of reserving, and Finish truncates to the used length before the existing squeeze check.

There are several edge cases. The streaming validator must stay as strict as IsValidUtf8 across chunk boundaries. An E0 lead is followed by at least A0, ED by at most 9F, F0 by at least 90, and F4 by at most 8F. A sequence cut by a chunk's end has to wait for the next chunk, but one cut by the file's end is invalid. A GB18030 multibyte sequence split across chunks must still decode. Rows already built as UTF-8 must not survive the switch.

The tests need to cover all of this. The chunk-boundary test gains a third buffer holding the same 40,000 lines in GB18030. I produce it with iconv from UTF-16LE so the expected text does not depend on the code under test. I also add a test with 60,000 ASCII rows, well past the first chunk, followed by one GBK row. It checks that the last row decodes to 张三 and 一班 and that row 60000 still reads class-6. Each of five fields is GB18030 text that would be UTF-8 but for a single fault: an overlong form, a surrogate, a code past U+10FFFF, or a truncated tail. For each one I compare the cell with iconv's GB18030 decoding and assert that the expected text has no U+FFFD, which proves the fixture really is valid GB18030. Finally, a genuine four-byte character, 𠮷, must still be read as UTF-8.